The two synchronous call helpers in CrossThreadCall each repeat the same branch: call the functor inline when on the main thread, otherwise hand it to the main thread and wait. This duplicated dispatch should live in one place so both paths behave identically and future fixes apply to both, with no change in observable behaviour.

Today both syncCallHelper overloads, the one returning a result and the void one, build a FunctorCall and then repeat the same if/else. They ask isMainThread(host), which just forwards to host->isMainThread(). If that is true they call funct->call() directly. Otherwise they call runOnMainThread, which blocks and raises the stored error. The only job of isMainThread is to feed that branch. So I'd rather fold the whole decision into one static run(host, funct) than keep a predicate that every caller must pair with the same two calls. run goes next to runOnMainThread in the implementation file.

The void overload can then pass the freshly made FunctorCallImpl straight to run. The result overload still needs its typed pointer to read getResult afterwards. runOnMainThread stays declared because run uses it. The change is purely structural. Existing tests of inline and cross-thread synchronous calls, including error propagation from the main thread, should pass unchanged. Any other callers of isMainThread need checking before I remove it.